The WriteWholeNumber test has undefined behaviour. Its loop over powers of ten computes a value past the int64_t range after its last pass. The test should cover the same values, powers of ten up to 10^18 with their neighbours, without signed overflow, so it stays clean under sanitizers.

The loop in WriteWholeNumber.WritesWhatToCharsWrites runs power from 1 while power <= 10^18, multiplying by 10 each time. The body works on 10^18 correctly: power + 1 and 7 * power, which is 7·10^18, both fit below the int64_t maximum. The fault is the step that follows. It multiplies 10^18 by 10 before the loop condition rejects it, and 10^19 overflows int64_t. That is undefined behaviour, which the compiler may exploit, for example by treating the condition as always true, and which UBSan reports.

The obvious fix is to put a bound like power <= max / 10 in the loop condition. That would drop 10^18 from the tested values, because 10^18 is already greater than max / 10. So I end the loop after the body instead: it breaks once power > max / 10, after 10^18 has been pushed and before any multiply that would overflow. The tested set stays the same as intended, and the test should still pass under a signed-overflow sanitizer.